The JSON analysis report lists each cadence break with the keys the editor would press. It has no single list of those presses in the FRAME:KEY form that velbrin-cli's --key option accepts. So a user who wants to replay the editor's fixes on the command line has to rebuild that list by hand from the breaks. The report should also carry every key press the analysis decided on, in that same form and in order, so it can be pasted straight into --key. The text report and the existing JSON fields should read exactly as before.

Today ReportJson and ReportText build their output by chaining std::string additions with std::to_string. KeysText returns the key names of one break, either quoted and comma-separated for JSON or space-separated for text. The ClipReport already holds r.keys, a flat vector of KeyPress with a frame and a key. Only the per-break keys reach the JSON, and they carry names without frames. Nothing in the output gives a user the frame:key pairs in the shape the --key option parses, so replaying the presses means reading frames off the breaks and pairing them up.

The fix is one more JSON field, written right after the field order. It is a single string of r.keys entries, each as frame, a colon, then KeyName of the key, joined by single spaces. A string fits better than an array here, because the point is to hand it to --key as it stands. An empty r.keys gives an empty string, not a missing field, so readers can rely on the field being there.

Adding that loop to the existing concatenation chains would make ReportJson even harder to read, since every number already has to go through std::to_string. I'd rather switch both functions to a std::ostringstream. KeysText then becomes a function that writes into the stream instead of returning a temporary, and a small Bool helper replaces the repeated true/false ternaries. I keep the Format helper for the fixed-precision confidence values, so their printf formatting does not change. ReportText moves to the stream as well, so both functions share the same key writer. Its output must stay byte for byte as it was.

The stream does carry risks that to_string did not. If phaseBefore, phaseAfter or any other field is an 8-bit type, operator<< prints it as a character, not a number. I still need to check the types in CadenceBreak, DropWindow and FrameRun before relying on this, and cast where needed. The phases loop already casts to char on purpose, and that stays. A global locale with digit grouping would also affect stream output, since the stream takes the global locale when it is constructed unless someone imbues another one. I also need to confirm that KeyName spells each key the way the --key parser accepts it, for example Ctrl+Insert. If it doesn't, the new field can't be replayed. Arithmetic such as w.first + 4 and run.first + run.count - 1 now goes straight to the stream. That is fine as long as those are plain integers.

On the command-line side, the runner's report path writes ReportJson to the --report file, and the option help describes the report, so those may need a sentence about the replayable key list. The <sstream> include is needed here.

A test should check several things. JSON for a report with no keys has an empty key string, and one with several keys gives space-joined frame:name pairs in the order of r.keys. That string should parse back through the --key parser to the same presses. Breaks, windows, combed frames and close calls keep their exact formatting, including the empty-array forms. Phase numbers come out as digits. The text report is identical to what it was for a report with breaks, both with and without keys, drop marks and no-cadence runs.